The GTK UI tests for the edit box, cursor, menu bar and canvas each set up the display on their own. Some assert that the display started, some skip without one, and each one includes gtest directly and wraps its helpers in an anonymous namespace. The result is that a missing display fails one suite and skips another, and the same boilerplate is repeated in every file. I want every UI test to use one shared fixture from the UI driver support, so display setup behaves the same everywhere and the tests stay short.

Today the edit box test is a plain TEST that begins with ASSERT_TRUE(uitest::start()). That makes a machine with no display a hard failure. The menu bar test, by contrast, has its own fixture that calls GTEST_SKIP when start fails. The shared fixture in the UI driver support, uitest::Ui, should own that decision. In this file I alias EditBoxGtk to uitest::Ui and turn the test into TEST_F. The explicit start call then goes away, and the test body is otherwise unchanged. The direct gtest include also goes, because the fixture header probably brings it in. I need to confirm that it does.

I replace the anonymous namespace with static helpers. findView and lineHeight become static functions inside kiro::ui, so they keep internal linkage. The test body and the test class alias no longer sit in an unnamed namespace. While I'm in findView, I fold the container check into the early return. A text view returns itself. Any other widget that isn't a container returns nullptr. Otherwise the function walks the children depth-first, stops at the first text view it finds, and frees the child list. The result is the same as before, with one less level of nesting.

The cursor, menu bar and canvas tests get the same treatment at the same time: the fixture alias, static helpers, and no local start or skip logic. A few related tests get merged so each file sets up its windows once. The edit box test itself should still pin down the same things: the bounds place the scrolled text view, the font sets the line height, and the text round-trips, including the Japanese string.